Two gaps in how a node reports and greets peers. A sender whose proof of work is below the node's minimum gets one WARN line per key. Anyone can make up keys, so a stranger can flood the log with as many lines as keys. The node should name only a few such senders in each short interval. It should report the rest as one exact count once that interval is over, including when the flood simply stops.

Separately, a path to a peer made with `initiate` gets no HELLO until housekeeping runs, which can be an hour away. Its traffic flows with no ACK and the peer is not shown as reachable. Two nodes that have exchanged datagrams should have both paths ACKed and reachable right after contact, even if one node bound after the other made its peer. None of the HELLOs or ACKs should reach the application's queue.

Today `warn_pow_below_minimum` keeps `pow_warned`, a set guarded by `pow_warned_mutex`. It returns early for a sender already in the set. It clears the set once it holds `POW_WARNED_LIMIT` (1024) keys, and then writes "Ignoring peer …: its proof of work has difficulty …, below the required …". Memory is bounded, but the log is not. Every fresh key costs a WARN, and after a clear every old key costs another. A flood of five hundred made-up keys means five hundred lines.

I want a per-interval budget. I'll move the bookkeeping out of `NodeCore` into a small `PowWarnings` class with its own mutex. It keeps the reported set with the same forget-all-at-1024 rule, so each key is still counted once. It also keeps an interval start, a count of senders warned so far and a count left unwarned. The first `POW_WARNINGS_PER_INTERVAL` (5) new senders of an interval get their own line. Later ones only raise the unwarned count. An interval lasts `POW_WARNING_INTERVAL` (5 s) from the first sender noted after the previous one closed, not on a fixed grid, so an idle node keeps no timer state. `note(sender, now)` first closes an interval that is over and returns its unwarned count alongside the per-sender decision. That way the caller writes "Ignoring N more peers whose proof of work is below the required M" before anything about the new sender, and the lines stay in order.

A plain time-based throttle that just drops lines would be simpler. It would lose the information that more senders were refused, and a count keeps that at a fixed log cost. Taking `now` as a parameter instead of reading the clock lets tests drive intervals exactly through `handle_datagram`. So `warn_pow_below_minimum` gains an `Instant now`, and both receive paths need to pass theirs: application datagrams from known peers and HELLOs from strangers.

One edge case matters. If a flood stops, no further refusal arrives to close the interval, and the count would never be written. The housekeeping pass therefore has to call `close_if_over` and log the summary, probably through a shared `log_pow_summary` that writes nothing for zero. The interval is reset on close, so a second pass writes the count only once.

For greeting, I'll split the current `initiate` into `find_or_make_peer`. The new `initiate` then calls a `greet(peer, now, first_only=true)` that sends a HELLO on the direct path when it has an address and has never had one, matching what super peers get at binding. When the other node is not bound yet there may be nothing to greet at that moment. The receive path should probably greet with `first_only` on contact as well, and that still needs a look. The HELLO/ACK exchange must stay out of the application queue, as it presumably does already.

Tests follow from this. The bounded-keys test now spaces each sender by a full interval so every one may get a line. It reads `remembered()` and expects no summary lines. A new flood test alternates peers and strangers and expects exactly five named lines at first. It expects no summary one millisecond before the interval ends and the exact count right at its end. A later interval should name fresh senders again, and housekeeping should write "Ignoring 3 …" once, with every line above DEBUG totalling 2×5+2. Times sit 24 hours ahead of the real clock so the node's own housekeeping cannot interfere. A greeting test, run with both nodes bound first and with B bound late and a one-hour housekeeping interval, checks that each path has a last ACK, no unanswered HELLO, latencies, v2 support and matching short ids, and an empty application queue.